Resuming a ranged download with a journal costs more than it should. Every range is hashed with MD5 when it is noted, and hashed again on resume to check it. The whole file is already MD5-hashed in a separate pass wherever the service gives one, so this per-range hash is a second full pass over the data. Writing the journal after each range also syncs it, which flushes the download's own writes along with it. Range bookkeeping should use the cheapest hashing available and should not force a sync per range. Resume still has to be trustworthy.

Right now `RangedDownload::note` hashes each finished range with `StreamingDigest::Algorithm::md5`. It pushes `{offset, length, md5}` into the journal and calls `journal_.write(journalPath_)`. On takeover, `checkKept` rehashes every kept range with MD5, and `kept` accepts a range only if the fresh hash equals `range.md5` and the sink isn't already full. The MD5 of the whole file is taken besides, so per-range hashing is a second pass over the file. MD5 isn't the fastest choice for that pass. Only this library ever reads these digests back, so nothing outside forces MD5.

I'll add SHA-1 to `StreamingDigest::Algorithm` and map it to `EVP_sha1()` in `digestFor`. I'll turn that function into a switch, so sha256 no longer comes from a catch-all "not md5" branch. Without hardware support, SHA-1 is about half again as fast as MD5 and twice as fast as SHA-256. The enum comment should limit SHA-1 to digests nobody else checks. In this file I'll name the choice once, as a `kRangeDigest` constant next to `kMaxRanges`, so `note` and `checkKept` can't drift apart. I'll also rename the field and the parameters from `md5` to `digest`, along with the `DownloadJournal::Range` member and the comments in the header.

Changing the algorithm makes any journal written before this change unreadable as SHA-1. A stored MD5 will never equal a fresh SHA-1, so those ranges just fail the check and get fetched again. That is the same outcome as a corrupted range, not an error. I should still look at how `DownloadJournal::read` parses the field after the rename, in case the key name on disk changes as well. An empty digest still counts as a failed hash, both when noting and when checking.

For the sync, I'll give `write` a `durable` flag that defaults to true and pass false from `note`. If a crash loses a note, that range is simply downloaded again, and kept ranges are rehashed before they're trusted anyway. Other callers keep durable writes. Tests should show three things. A range noted and resumed round-trips under the new digest. A range whose bytes changed on disk is refetched. A journal carrying an old MD5 value is refetched rather than trusted.